The fast-versus-plain comparison on whole E-series tables is one large test. Resistance searches and dividers share a single pass and a single mismatch count, so a failure in either shows up under the same name. It also spends most of its time in the plain reference searches on the biggest sets, and on E192 each exhaustive divider search takes seconds. I want resistance searches and dividers checked and reported separately. The wall-clock cost should come down, with the freed budget spent on more random nasty-table cases. No search, series or mode should lose coverage that matters.

Right now MatchPlainOnWholeValueSets loops over a table of SeriesCase entries: E12, E24 with boundaries, E96 with and without boundaries, and E192. For each it runs every resistance search against random targets, 30, 30, 6, 4 and 3 of them times SoakFactor, in Cold and Warm modes. Then it runs every divider search on a fixed list of cases in Cold, Warm and WarmTwoThreads. The divider list depends on a `small` flag. E12 and E24 get four whole-range cases. Everything else gets two exhaustive cases over narrow windows (1e3–1.2e3 and 2e3–2.2e3) plus two default-tolerance cases over 1 to 1e7. That means E96 with boundaries and E192 both run exhaustive dividers, and the plain reference is what costs the time there. One `mismatches` counter and one EXPECT_EQ cover everything, so a divider regression and a resistance regression look the same from outside.

I'll split this into two tests that share a small helper class. The class owns the generator (still seeded with 5) and the mismatch counter. It has one entry point for resistance cases and one for divider cases. Both feed a single private compare routine that runs the plain search once and then each fast mode. I could keep one test and just trim the table, but that leaves the reporting problem. I could also write two free functions with the loop bodies copied, but the failure-reporting code is already duplicated almost word for word, and a shared compare step removes that. The message should print the target, the voltages and the range whatever the search kind is. The fields that don't apply are just left at their Inputs defaults. The value count comes from `tables[0]->size()`, because the table itself is no longer a local in that scope. That relies on ResistorsOf always returning at least one, which I believe holds for every search but still want to confirm.

Now the budget. The resistance counts on the big sets drop a little: E96 without boundaries goes to 4, E96 with boundaries to 3, E192 to 2. E12 and E24 stay at 30. For dividers I stop treating everything "not small" alike. E12 and E24 keep the whole-range cases. E96 without boundaries keeps the narrow exhaustive set. E192 gets only default-tolerance cases: the two existing 1e-6 ones over 1 to 1e7, plus a 12 V to 3.3 V case over 1e3 to 1e6 at 1e-3, so a looser tolerance class is exercised as well. E96 with boundaries no longer runs dividers. Boundaries are still covered for dividers by E24, and the comment should say that the benchmark covers exhaustive E192 dividers.

The reduced whole-set sampling is offset by raising the random nasty-table comparisons. Resistance searches go from 3000 to 5000 cases and dividers from 2000 to 4000. Those run on small crafted tables where the plain functions are cheap, and they are where the edge-case coverage really comes from.

A few details to watch. Resistance targets will now come out in a different order than before, because the counts change. Each test seeds its own generator, so the divider test draws nothing from it and the resistance sequence no longer depends on anything else. The cap of 10 reported failures now applies per test instead of to the combined run, which is fine. The mode lists stay as they were: Cold and Warm for resistance, plus WarmTwoThreads for dividers, since only dividers exercise the threaded path here.

Each of the two tests should end with EXPECT_EQ on its own mismatch count being zero, so a regression in either family is named by the failing test. The comment above the class should explain why the divider coverage narrows as the set grows, so nobody later adds the exhaustive E192 cases back expecting them to be cheap.